Every font slot loads its font file on its own, even when several slots point at files holding exactly the same bytes. Each copy then gets its own textures, and each resource keeps the whole file in memory, including the texel blocks that are useless once uploaded. Each load also allocates and frees its own scratch texel buffers. Slots whose font files are byte-identical, whatever their names, should share one loaded font through its reference count. A file that differs anywhere, even only in its texels, must still load separately. Loaded fonts and albums should keep only their records.

Today the FontResource constructor reads the whole file into `file`, validates it with ValidateFontFile and calls CreateFileTextures. That function mallocs a curve and a band texel buffer sized from the header, expands into them, creates the TextureSet and frees them. The resource then holds the full file for its lifetime. AlbumResource follows the same pattern. Nothing compares one slot's file with another's, so duplicate fonts cost both memory and texture sets.

I'll split loading so that reading, validation and texture creation all go through a reusable workspace. The workspace holds the file buffer and the texel buffers, which are reserved rather than reallocated on each load. After upload, only the file up to the end of its records is copied into the resource's `file`. I'll record the full size separately in `fileSize`, because `file.size` will then be the kept prefix. For sharing, a loading function walks the fonts loaded earlier. An earlier font counts as a match only if it loaded successfully, its full size equals the new file's size, its kept prefix compares equal, and the remainder equals that font's file read back from its own path on disk. The remainder check is needed because the texels are no longer in memory. A match adds a reference and returns the earlier font, which keeps its first path. Otherwise a new font is made; if the read failed it stays not loaded. The old single-argument constructors stay, each building a local workspace.

Tests should cover several cases. A renamed copy must share, including when it is loaded again later. A file with one flipped final texel must not share, and neither must a font with different glyphs. The shared font's reference count, its path and the count of texture creations all need checking, and every texture set must be gone after release. The existing load test needs updating to check `fileSize` and a kept size equal to the smaller texel data offset. The album test should check its kept size the same way.